Two problems in the main window. First, after "login again" (Ctrl+Alt+H) the "Dos" menu keeps the visibility the first login gave it, which is intended. But its three browse items should then check the role of whoever is logged in now: only an Admin may open them, and anyone else should get the usual "no rights" error. Second, the installed editors and viewers hand their file to the desktop's file opener. When no opener exists, the user gets no clear explanation. They should get a message naming the tool and the missing program. For the ASCII and RTF editors, Orvo's own text editor should open instead.

Today `MainWindowModel::Perform` sends the six tool actions (EditAt, EditRt, EditRv, EditIm, ProhlObr, PrehrMedii) straight to `RunProgramOf`, which calls `RunProgram` on the program path under `session_.ProgramsDir`. It never checks whether the thing it runs can do its job. On a Linux desktop these programs are launchers that pass the file on to a desktop opener. Without xdg-utils, or without whatever program the user configured, the launch probably just fails with nothing useful on screen. The Dos items DosPrevCis, DosPrevStavy and DosPrevObraty go through the generic menu-entry guard in `Allowed`. That guard does not express the rule I want: the menu stays as the first login made it, but each item asks the role of the current user.

For the Dos items, the simplest fix is a short branch at the top of `Allowed`, after the change-operation bookkeeping. It returns true when `session_.UserRole` is "Admin" and otherwise raises the error "Pro tuto oblast nemate opravneni !". Hiding or showing the menu again on each login would contradict the behaviour the GUI test `LoginAgainKeepsTheDosMenuAsDecidedAtStart` already pins down. So visibility is left alone and only the item check changes.

For the tools, I could change `RunProgram` itself. But that sits under every program launch, and only the opener-style launchers depend on a desktop opener. So I want a per-action wrapper in the model, `RunToolOf`. It reads the launcher through `env.fs.ReadWhole` and asks `IsOpenLauncher` whether this is the kind of launcher that delegates to an opener. Only then does it look the opener up with `DesktopOpener()`. If the file cannot be read, or is not such a launcher, it falls through to `RunProgramOf` exactly as before, so real programs keep working unchanged. The message names the launcher path and the program that was wanted, so the user can tell what is missing. Its last sentence depends on the action. For EditAt and EditRt it says Orvo's text editor will open the text. For the others it suggests installing xdg-utils or setting ORVO_OPENER.

Falling back to Orvo's own editor happens in the GUI, so the model gets an `openOwnEditor` callback that takes the action. It is called only for the two text editors, and only if it is set, so headless users of the model don't crash. The message box comes first and the editor opens after it. The caller also has to switch the six Perform cases over to the new wrapper.

The tests in this file need to control the opener without leaking state into other tests. A small `ScopedVariable` helper sets ORVO_OPENER and restores or unsets it on destruction. One test writes the real launchers with `WriteLaunchers` and uses a nonexistent opener name. It checks each of the six actions for the exact error text and caption "Program nelze spustit", and checks that `openOwnEditor` saw exactly EditAt and EditRt. A second test puts a fake `orvo-launch` script in the tools directory and sets the opener to /bin/sh. It then checks that EditAt runs the launcher: the script records its arguments, and the test compares them with the expected list. It also checks that the own editor stays shut and no message appears.

For the Dos rule, one test logs in as Admin with "|Admin|" rights and confirms the menu is visible. It then cycles through Eva (Prohl), Petr (Sprav) and back to Admin with `CheckLogin` against a built access image. For each user, all three items must be allowed or refused with the right error, and the menu must stay visible throughout. A GUI test should also confirm that triggering EditAt opens Orvo's text editor in plain text.